The drawing canvas in the main window can only be seen at its natural size. On a large or high-resolution screen, small circuits are hard to read, and a big drawing cannot be seen whole. Users need to zoom in and out from a View menu, with the usual keyboard shortcuts and Ctrl+mouse wheel, and to fit the whole drawing in the window. Clicking and editing must keep working at any zoom. Users also want to copy the picture to the clipboard, to reach an "Export As..." command from the File menu, and to see why an empty view shows nothing.

Today SyncViewButtons sizes Picture1 to exactly canvas.Image().size() whenever the two differ, and the scroll area shows any overflow. The canvas view paints the screen image (the picture plus the editor's screen layer) at one-to-one. Its mouse handlers pass pixel positions straight to ToTwips. Nothing scales, so zoom has to reach three places: the widget's size, how it paints, and how mouse positions map back to twips.

Most of that work belongs in the canvas view. It gets a zoom factor, a ZoomedSize, and a FitToCanvas that sets the fixed size. It divides event positions by the zoom before converting to twips. I could scale the finished screen image with QPainter, but that blurs thin lines and XOR marks. Instead, when the effective scale (zoom times device pixel ratio) is not 1, the view replays the picture record at that scale and caches the result by revision and scale. It then hands the copy to a paintScreenLayer callback, so the editor draws its crosshair and marker at the same scale. That is why the editor's PaintScreenLayer and its XOR helpers take a scale argument. In this window I wire that callback and onZoomStep into Picture1. SyncViewButtons then calls FitToCanvas in place of the plain setFixedSize, so a drawing that grows keeps its zoom.

Zoom steps go through a fixed ladder: 0.5, 0.75, 1, 1.25, 1.5, 2, 3, 4, 6. ZoomStep looks for the next level above or below the current zoom, with a small tolerance. This matters after fit-to-window has left the zoom at something odd like 0.83. Stepping from there should land on the next neat value, not on a multiple of 0.83. At either end of the ladder the zoom simply stays where it is. ZoomToFit takes the smaller of the viewport-to-picture ratios for width and height. SetZoom clamps the result to 0.25–8, so a tiny viewport cannot shrink the picture to nothing. The scroll area gets top-left alignment, so a picture smaller than the viewport does not float in the middle, where the geometry would look off. Ctrl+wheel zooms, and a plain wheel is ignored so the scroll area still scrolls.

Ctrl+= gets added alongside the standard ZoomIn shortcut, because on many keyboards the standard one needs Shift. Copy Picture uses the standard Copy shortcut. That would steal Ctrl+C from the text box, so I give it WidgetWithChildrenShortcut context and attach it to CanvasScroll. Picture1 gets click focus so the shortcut fires after the user clicks the canvas. The clipboard gets canvas.Image(), not the zoomed view, so what is pasted matches the export. The File menu gains "Export As..." with Ctrl+Shift+E, calling files.ExportAs_Click. That handler lives elsewhere and still needs a look.

For empty views, the view note from views.EmptyView() goes onto the canvas through SetNote, which the canvas draws as centred grey text. Any views.ViewNote() goes at the front of the status text, joined to the drawing notes by a separator, so the user first learns that a different view is shown than the one asked for.

Tests should check that three zoom-in steps from 1 reach 2.0 and exactly double the widget size. A click at widget position (300, 200) at 2× should record a hand-edit tile at (150, 100) pixels in twips. After fit, the picture should fit inside the viewport. The clipboard image should equal canvas.Image(). An empty view should show its note on the canvas, and a populated view should clear it.